Empty cells from an Access table should arrive in the new SQLite database as NULL in every column. Today an empty value becomes NULL only in number columns, while text columns store an empty string. The same "blank" therefore looks different by column type, so "IS NULL" queries and comparisons against the source disagree.

RowInserter takes one optional string per column, in the order of `table.columns`. It binds nullopt as NULL, and binds "" as NULL only when the column is a number. For a text column, "" is bound as an empty string. That is why the converted data mixes NULL and '' for what Access treats as one empty cell. I could ask every caller to turn "" into nullopt before inserting, but that repeats the rule at each call site and is easy to miss. Handling it once in RowInserter's binding, and rewording its header comment to say that nullopt and "" are both NULL, keeps the rule in one place.

In the implementation I treat "" as NULL before looking at the column kind. Text that is not empty, including whitespace, must still be stored as given. The "<name>_fts" trigram table copies the search columns, so I need to check how it handles NULL text rather than ''. I'll also run the formatter over the header while I'm in it. A test should insert "" into a text column and a number column and find both NULL. It should also check that nullopt is still NULL and that a non-empty string survives unchanged.